When the database server is slow or unreachable, closing the window hangs for a long time, because the window waits for the catalog read that is still running. An unresponsive server should be given up on quickly, so that closing stays prompt.

CatalogReader::readNow opens a TADOConnection with only a connection string set, so the connect attempt runs under whatever default timeout the provider uses. Each query in eachRow is then allowed 60 seconds through setCommandTimeout. Per the comment I'm adding, the window waits for a read still in progress when it closes. So against a server that doesn't answer, the user can sit through the full connect wait plus up to 60 seconds for every catalog query.

I want to bound both waits instead of making the read cancellable. Cancelling would mean threading an abort through the ADO calls and the window's shutdown, and I'd still need to check whether TADOConnection exposes any clean cancel at all. A 5-second connection timeout covers the common case of a dead or unreachable host. Halving the command timeout to 30 seconds limits how long a slow query can stall shutdown, and real catalog queries should still finish well inside that. The SCHEMA_NAME() fallback inside its try block stays as it is. A test should check that readNow against a server that never answers throws within about the connection timeout rather than hanging.